The flock view source has two formatting problems. Its includes are out of alphabetical order. In ShowSheep, the single assignment that sets every sex and age flag on the extraction criteria runs overlong. Tidy both so the file matches the project's formatting style, with no behaviour change.

The include block currently lists platform/archive.h before document/doc_commands.h. Every other include is sorted by path, so that line is out of place and probably trips the formatter's include sorting. The fix is just to move document/doc_commands.h ahead of it. In ShowSheep, the branch that resets the criteria sets m_nType to CRITERIA_ALL. It then sets m_bRams, m_bEwes, m_bAdults, m_bShearlings and m_bLambs to TRUE in one chained assignment, which leaves a very long line.

I'll wrap that chain after the m_bShearlings assignment operator, with a continuation indent, rather than splitting it into five statements. A wrapped chain is exactly the same expression. Splitting it would be a larger rewrite of logic that isn't meant to change. The behaviour of ShowSheep must stay identical: it sends CVL_EVT_UPDATE_FILTER_BAR with the criteria, then calls FillList and FindRow. So there is nothing new to test beyond a clean build and a formatter pass. I'm touching this file alongside the frame-bar work, where the record pane should follow the current animal after a document command.